Stopping a server from the tray menu is fire-and-forget today. The menu asks the process to terminate and rescans half a second later. If the request is refused or fails, the user hears nothing. If the server ignores the request and keeps listening, nothing points that out, and there is no stronger way to end it. A menu entry shown before the list changed could also act on a process that has since gone. What I want: a failure reported to the user, a notice when a server is still running a few seconds after the stop request, and a Force Stop option for that server. Stop requests should act only on a process that is still listed.

Right now PortMonitor::stopProcess hands port.pid to m_scanner->stopProcess, throws the result away, and schedules a rescan after rescanAfterStopMs. The scanner side is also changing: it will expose signalServer(listed, signal), which returns a StopResult with an outcome and a reason, and stillRuns(listed). So the monitor can finally learn whether a signal was delivered and whether the same process is still alive. The monitor's job is to act on that knowledge instead of ignoring it.

The first concern is stale records. The tray menu captures a ListeningPort when it builds a row, and the user may click it after the list has moved on. Before signalling, I look the record up in m_ports. A match means an equal record with the same startTime, so a reused pid never counts as the same process. If nothing matches, I build a NotListed StopResult with describeStopOutcome and send no signal at all. In every case I still schedule the rescan so the list catches up. stopProcess and forceStop share one private signalServer that takes SIGTERM or SIGKILL, so the lookup and the reporting live in a single place.

When the signal is not delivered, I post "Server Not Stopped" with the process, port and reason through m_notify, and I also write it to stderr so the failure shows up even where notifications don't. When a SIGTERM is delivered, I arm a stillRunningCheckMs timer that carries a copy of the listed record. After a SIGKILL there is no follow-up check. When the timer fires, checkStillRunning asks the scanner whether the record still runs. If it does, the record is added to m_forceStopOffered, with no duplicates. Then forceStopOffered is emitted and "Server Still Running" is posted. If a NotifyWithAction callback is set, the notification carries a "Force Stop" action. That action captures a QPointer to the monitor, because a notification can outlive it. Without the callback the notice is posted plain.

The offered set has to shrink again. In finishScan, after the details are updated and before portsChanged goes out, I drop every offered entry that no longer matches a listed process. That way a restarted server on the same port does not inherit Force Stop. The tray menu reads offersForceStop when it builds rows and listens to forceStopOffered so it can add the item under "Stop Server". I also need to check the remaining callers of the old stopProcess, because it now returns bool.

The tests should pin down several behaviours. A record not in the list sends no signal and produces a notification. A refused StopResult produces "Server Not Stopped" and a false return. A delivered SIGTERM followed by a server that is still listed produces the offer and the signal after the delay, while a server that has gone by then produces neither. forceStop sends SIGKILL and arms no check. A scan that drops the server clears the offer. The fake scanner's sentSignals and stopResult make each of these observable.